The PNG writer never says which row filter libpng should use, so the station's diagram pictures are written with whatever libpng picks, and nobody has measured whether that choice suits them. These pictures are mostly long runs of a few palette colours. They are written in batch, so file size and writing time both matter. I want the filter to be a deliberate, measured choice, unfiltered by default for the station. Callers should be able to pick another filter when they need one. Every filter must decode to the same picture, and a test should prove that.

At present WritePng sets compression level 9 and a default strategy but leaves the row filter to libpng. For RGB 8-bit images libpng probably tries its adaptive choice across all filters. That costs time per row, and on pictures made of flat colour runs it likely produces less regular bytes for zlib. I want to make the filter explicit. I'll add an enum on the public side, with None, Sub, Up, Average, Paeth and Adaptive, and map it to libpng's masks in one place. BitmapToPng gets a filter argument that defaults to a named constant. Existing callers stay unchanged and get None, and the benchmark can still walk through every option. I'd rather do this than hard-code png_set_filter to NONE, because the choice should stay measurable. The reason for the default belongs in the comment next to the constant, with a pointer to the benchmarks document.

The benchmark already times writes by wall clock. For this comparison I'll measure the writing thread's CPU time instead, because a busy machine stretches wall-clock numbers. It will cover the two batch sizes, 642x376 and 400x250, reduced to pf8bit as SaveDiagramImage does, and report median, best and bytes for each filter.

The test has to pin down two things. First, the default really writes unfiltered rows. Second, every other filter changes the file but not the decoded pixels. To check filter bytes I'll walk the chunks after the 8-byte signature, join the IDAT payloads, inflate them with zlib's uncompress into a generous buffer, and read the first byte of each row. The row stride is width times 3 plus one. For the default I expect 376 zeros. For each other filter, ReadPng rows must equal the default's rows and the filter bytes must not all be zero. Adaptive could in principle choose None on every row, but on this picture it should not. The test links zlib directly.